Every finder tool window builds its sunken status strip at the bottom by hand, repeating the same frame, alignment, plain-text and font setup. Copies like this drift apart. The windows should share one way of making that strip so they look and behave the same and are fixed in one place.

In this file, the local StatusPanel helper makes a QLabel with a sunken panel frame, left and vertically centred alignment, plain text format and the name it is given, then sets a 13-pixel Arial font with a sans-serif hint. The date-range, duplicate and folder-size dialogs build the same label in their buildGrid code, each with its own 9-point Arial font. I am adding a common NewStatusPanel(name, font, parent) in common/ui/StatusPanel.h. The other dialogs will pass FinderStatusFont(). This file keeps its local StatusPanel wrapper so its callers do not change, and the wrapper now only builds the font and hands it on.

Taking the font as an argument matters because this window's 13-pixel font is not the 9-point one the other dialogs use. Folding them into one fixed font would quietly change how one of them looks. A test should check that the label comes back with the given object name, the sunken panel frame, the alignment, PlainText format and the exact font passed in.